Kernel handles in the sound output are managed by hand. Open creates two events, one for buffer completion and one for stopping, and Close has to remember to close both and null them out. The same pattern of creating a handle, calling CloseHandle, and clearing the field repeats across the UI thread, the worker thread, the media probes and the shutdown-privilege code. Each copy can leak a handle or close one twice. We want every owned handle in these places released exactly once, automatically, and playback behaviour should stay exactly as it is today.

Today CSoundOutput keeps bufferDone_ and stop_ as raw HANDLEs. Open creates an auto-reset event for buffer completion and a manual-reset event for stopping, and it returns false if either one failed. Close signals stop_, cancels the decoder, resets and joins, closes the device, and then calls CloseHandle on each non-null handle before setting both to nullptr. That works only as long as every path remembers to do it. If Open runs again without a Close in between, it overwrites the fields and leaks the old events. The destructor's behaviour also depends on Close being reached.

The other files in this change already switch to an owning kernel-handle type. It has Reset taking a new handle, a bare Reset, Get, Receive, and a boolean test. I am using that same type for these two fields rather than adding destructor logic to CSoundOutput, so that all the handle owners behave the same way. With it, the two fields become owning members. Open stores the new events with Reset. The null check stays as it is because the type is truthy. waveOutOpen gets bufferDone_.Get() cast to DWORD_PTR for CALLBACK_EVENT. The WaitForMultipleObjects arrays in Feed take Get() for both events, and Close calls SetEvent(stop_.Get()) and then resets both.

Order in Close still matters. The events have to stay alive until the feeder thread is joined and the device is closed, because the device signals bufferDone_ and the feeder waits on both events. So the resets go last, exactly where the CloseHandle calls were, after join and waveOutClose. A repeat Close is harmless because Reset on an empty holder does nothing and the `if (stop_)` guard stays. The header has to include the kernel-handle header and change the member types. Since the type is presumably move-only, CSoundOutput probably loses implicit copying, which it should not have had anyway. That still needs a look.

A test should check that Open followed by Close, repeated several times, works and that Close on an object that was never opened is harmless. Playback should still reach the end and report ended_. A stop during feeding should still break out of the wait loops.